When another program holds the catalogue locked, a command fails with no clear explanation for the user. The user should see a plain message in the usual error box saying the catalogue is busy, that nothing was changed, and that they can try again later.

This file builds error messages. errorBoxText puts together the run-time's text and the line about what failed, cut to BoxWidth cells. handleError redraws the screen and shows that text in ErrorBox. A locked catalogue is a different case. After the store has waited a moment, nothing has actually broken: the other program simply has it. The generic error path would show a run-time code and a file reason, which doesn't fit and might ask the user to leave. So I am adding a small showBusy(Context&) entry next to handleError. It redraws the screen the same way and shows a fixed, centred, three-line text in the same ErrorBox, so it looks like the other error messages.

The text keeps the '|' line breaks used elsewhere. Each line needs to fit in the box's 61 inner columns, and I should check that. The header declaration has to say that nothing was changed. The callers that detect a lock probably live in store or command code, and I still need to check how they reach this. A test should confirm that the screen is redrawn before the box appears and that the box shows exactly this text.